The memo that lets a tree walk skip rereading unchanged files keeps its own private notion of a file's stamp: device, inode, mode, size, and modification and change time. Other code that needs to decide "is this file still the same" has no shared definition to use. We want one reusable stamp, so every caller compares files by exactly the same fields and rules.

Today FileStampMemo declares a nested Stamp struct with device, inode, mode, size, and the seconds and nanoseconds of st_mtim and st_ctim, plus a defaulted operator==. A private static stamp_of fills it from a struct stat with explicit casts. remember() uses stamp_of when the change time is settled, and recall() builds a probe from it, then searches known_ by lower_bound with file_before and compares stamps with !=. None of this is tied to the memo. It only captures a file's identity and contents-relevant metadata, so I'll move it into a FileStamp type in setup_core/fs/file_stamp.hpp with a static FileStamp::of(const struct stat&). The memo then holds FileStamp in Remembered and calls FileStamp::of at both sites.

I'm keeping it a plain value type with defaulted equality, not a memo member that others reach into, so the fields and casts live in one place. The header comment should point to the new file, and it should drop the sentence about change time that no call can set back. The settling logic in is_settled_change_time stays in the memo. file_before<Remembered> probably reads device and inode off the stamp, so I need to check that the field names carry over. A test should pin that FileStamp::of copies every field, including both nanosecond parts. It should also check that stamps differing in any single field compare unequal, and that recall still finds a remembered digest after the move.